The main window's service interface now also carries the message boxes and file dialogs, so anything that only shows state must implement dialogs too. The dialogs should be a separate dependency that the form model receives and calls on its own. That way each face, and each test recorder, can supply and swap them independently.

Today TWindowServices inherits TDialogServices. TFormMain holds a single TWindowServices reference and calls ShowError, ShowMessage, ExecuteSaveDialog and ExecuteOpenDialog through it. The Qt TMainWindow overrides those four methods. It also keeps its own TDialogServices& FDialogs, so the window probably just forwards the dialog calls to another object. That inheritance only makes every implementer and every test recorder carry dialog methods it does not own. I am dropping the base class and giving TWindowServices its own virtual destructor, since it no longer inherits one. TFormMain will take a second reference, TDialogServices& dialogs, store it as FDialogs and send every dialog call there.

This also needs a lot of follow-up. TMainWindow loses its four forwarding overrides and its FDialogs member. Whoever builds TFormMain must pass the dialogs object, and the test recorders should probably split in two. Tests should check which object receives each call. Start-up errors queued in FStartUpErrors must reach the dialogs object when WindowShown runs, not before. Validation messages must still be followed by FocusField through the window services.